Control pictures and screen backgrounds are plain strings made of ad-hoc prefixes such as "btn:", "bg:", "item:", plus bare words like "close" and "nonegood". Nothing checks them. A typo in a key or a wrong prefix compiles and only turns up on screen. Some distinctions, like the start screen's grander buttons, cannot be stated at all. Pictures should be a proper typed value, and layouts and tests should say which picture they mean.

Today a control's `picture` and a screen's `background` are strings, and code builds them by hand. LuckyScreen::setCaption sets `"btn:" + text`, the dagong screen's background is `"bg:dagong"`, and Image1 is just `"close"`. The tests compare against the same literals. So the spelling of these keys is spread across screens and tests with no single owner, and a typo would pass in both places. The start screen is the clearest case. Its three buttons look different from ordinary ones, but a bare "btn:" key has no way to say so. I'm replacing the string with a `Picture` value made by named factories: `Picture::button(caption)` (with an optional `ButtonStyle::Grand`), `background`, `close`, `item`, `emptySlot`, `portrait`, `decoration`. A default-constructed `{}` stands for "no picture". I'm not adding more string helpers, because they would still let raw strings slip through.

This touches every screen that builds controls: the lucky screen, the bench, the main and start windows, and the save and load screens. It also touches their tests, including helpers like `slotPicture` that returned a string. `Picture` needs equality, and printing would help readable test failures. In the lucky tests, the Command1 picture should follow the caption as it toggles between 开始 and 停止. Image1 should be the close picture, and the dagong background should be `Picture::background("dagong")`. The empty string used as "no picture" should map onto the default value. Whatever turns pictures into images still needs a look so it accepts the new type.